Syncing domain expiry dates into a calendar gets very slow when the target is a large calendar exported by another program, where many events share one file. Each of our old events is deleted separately, so the same big file is read and rewritten once per event. Checking the result then reads every calendar file again. The sync dialog also reads all calendars on the main thread just to size its progress bar, so the window freezes before the work starts. The sync should touch each shared file once, and the window should keep painting while calendars are read.

Right now `CalendarSync::run` walks the events in the search window, bumps `progress` for each one, and calls `event->Delete()` on every event `isOurs` accepts. On a local store, each delete probably goes through `removeRecord`, which reads, cuts and writes the event's file. An exported calendar that holds hundreds of our events in one file is therefore rewritten hundreds of times. After the new dates are saved, the code reads `target->Events(from, to)` again and counts our events to see how many arrived. That reads the whole calendar a second time. On the UI side, `winCalSync::tmrStart_Action` calls `store->Events` on the main thread only to add the event count to the progress bar's maximum.

I'll gather our events into a list and give it to a new virtual `RemoveEvents` on the store. The base version keeps the old behaviour by calling `Delete()` on each event. The local store overrides it to group records by path and cut each file once. I'm choosing this over batching inside `Delete()` because a single delete cannot know about the others. The list is passed by value and moved, so the store can drop each handle once it is done. The events list itself goes out of scope before the saves, so nothing read is kept around longer than needed.

For the check after writing, I'll keep the events as they are saved and call `Update()` on each one, counting those that read back and are still ours. The remaining counting stays as it is: `reached` is still the smaller of `found` and `written` minus the new failed changes. A grouped removal that fails has to add one failed change per record, not one in total, so that `notRemoved` stays right.

The dialog should no longer read anything on the main thread. It starts the bar as busy (range 0–0). `run` gets an optional `steps` pointer and sets it to events plus domains once the events are read, and the timer sets the bar's range from it, capped at INT_MAX. A null `steps` has to stay allowed for other callers. Tests should cover several of our events in one file being removed with a single write while other items in the file stay. A file that cannot be cut should count every event in it as failed. The count of events that reached the calendar must not change from what the full re-read gave.